str(Branchlet) has become slow enough that its benchmark row now sits more than a tenth over where it stood before the performance table was started. The table's rule is that such a row keeps its optimisation even when the saving alone is under a tenth. The cheap case needs to be fast again: children held in a plain list, and children that are plain strings. The rendered text must stay exactly the same for every input, including list and str subclasses, other sequence types, and children that change the tree while it renders.

Today the children are handled fully generically. I build `children[:-1]` from a `PySlice_New` and `getitem`, walk it with `iterate`/`next`, and fetch the last child with `getitem` on a -1 long. Every child then goes through `renders_here` and the str machinery, even when it is already a plain string. For the common shape, an exact list of strs, each of those steps costs allocations and protocol dispatch that buy nothing.

I will add fast paths only where the type is exactly `list` or exactly `str`, checked with `exactly`. A subclass could override `__getitem__`, `__iter__` or `__str__`, so it has to keep the generic route. For an exact list, `PyList_GetSlice` returns a fresh list that only I hold. That means I can index it with `PyList_GET_SIZE` and `PyList_GET_ITEM` while children render, even if a child's `__str__` mutates `self.children`. `last` still reads the attribute anew after the others render, as it does now. It falls back to `getitem` when the list is empty, so whatever that raises today is still raised. With a single child the slice is empty and only the last child renders.

For an exact str, `str()` is the identity, so I can hand it to `out_.text` directly. I skip `renders_here` and the `Descent` accounting, which only matter around a call that can run code. I also need to move the Branchlet entry from "taken out" into the kept rows of the table comment, with the reason. Tests should check identical output for lists, tuples, list subclasses, a str subclass with its own `__str__`, a one-child list, and a child that mutates the children while rendering.